When a scenario file writes the same key twice in one object, the loader silently keeps only the last value and drops the earlier one without a word. A typo like a repeated `readyState` or `strength` goes unnoticed, and the scenario quietly behaves differently from what the author wrote. Loading should reject such a file with a duplicate-key error that names where the repeated key sits, in the same "at <path>" style the loader uses for its other errors.

Right now `ParseScenario` calls `Json::parse(jsonText)` directly and only then walks the document with `ObjectReader`. By the time the reader sees the object, the parser has already collapsed repeated keys into one. So no check made after parsing can find them. The duplicate has to be caught while parsing. The parser accepts a callback that fires on object and array start and end, on each key and on each value, so I can follow the structure as it streams by. I'll keep a stack of frames: objects hold the current key and the set of keys seen so far, and arrays hold a running index. The index goes up when a value finishes or a nested container closes. When a key is already in its object's set, I call `Fail` with the path built from every frame up to and including that object, whose current key is the repeated one. That gives paths like `interfaces[1].signal.strength` through the existing `KeyPath` and `IndexPath` helpers. Each object gets its own set, so the same key in sibling objects is fine. The callback always returns true, so nothing is discarded.

I'll put this behind a helper in the json_fields code so other readers can share it. `Fail` now throws `PathError` from inside the parse, which means `ParseScenario` has to parse inside the same try that already turns `PathError` into "at <path>" messages. The parse_error handler moves alongside it. Tests should cover a top-level repeat, one inside a nested object within an array, and array indices that count past an empty array and an object holding an array. They should also check that sibling objects may reuse a key.